Several test files each carry their own copy of small file helpers: reading a whole file, writing bytes to a file, and pulling the page content streams out of a generated PDF. The copies have drifted. One write helper checks that the file opened and another silently ignores a failure to open it, and the PDF page-walking code is pasted in at least two tests. The tests should share a single version of each helper, so that a failed write is always reported the same way and fixes to the PDF parsing land everywhere at once.

In the CLI test file, an anonymous-namespace readAll opens a QFile and returns its bytes, or an empty array if opening fails. designFileInput writes its input file by hand with QFile, QVERIFY on open, write and close. pdfCheckBarIsHundredMillimetres finds every "/Contents N 0 R" reference and locates the object. It cuts out the bytes between "stream\n" and "endstream", puts the hex size header 00100000 in front so qUncompress accepts the flate data, and decodes the result as Latin-1. The window command tests repeat that same loop in printCopies, but they keep the result as bytes. The design-file tests and the window tests have their own readAll and writeBytes. One writeBytes uses QVERIFY internally and the other ignores an open failure.

I'll move these into one shared test header, testfiles.h, in a test namespace. It gets readAll, a writeBytes that returns a bool, and pdfPageContents, which returns one decoded QString per page's content stream. Returning bool from writeBytes is the key choice. QVERIFY inside a helper only returns from the helper, so the test keeps running after a failed write. Handing the result back lets each caller write QVERIFY(test::writeBytes(...)) in the test function itself, where a failure actually stops the test. Each file can then pull in readAll with a using-declaration, so existing calls stay unchanged.

Returning QString from pdfPageContents means printCopies has to switch its line filtering from QByteArray to QString. It uses QLatin1Char for the split and QLatin1String for endsWith and contains. Latin-1 maps every byte, so no content is lost. The bar regex in the CLI test already works on a QString built with fromLatin1, so it can take each stream directly. The parsing stays the same, including its assumptions: "stream\n" with a bare newline, the object found by "\nN 0 obj", and the fixed size hint in the header. I am not making it more general here.

The tests themselves pin down the behaviour. The CLI test should still find the 10-to-110 bar on every page, and printCopies should still see a Do on every page with identical placements. Both the design-file tests and the CLI test should fail at the point of the write if it fails.